Pressing F8 when no radio is configured at all says "The radio has not been heard." That is misleading: nothing is set up, so nothing could ever be heard. The key should say "No radio is set up." in that case. It should keep "The radio has not been heard." when a rig is configured but has not reported yet.

Today the F8 handler asks the devices for radio_said(). If that gives nothing, it always refuses with "The radio has not been heard." It cannot tell a missing rig definition apart from a daemon that simply has not answered yet. The rig link is the piece that knows whether a transceiver was configured. So I will give RigLink a set_up() query that defaults to true, and the devices class will pass it up as has_rig(). The handler then picks between the two messages. Only the link used when no rig is defined should return false. I still need to check that this link overrides the query, since the default covers every real link.

In the test I want both branches pinned down. With no HAMLIB.TXT, the key should produce a beep followed by "No radio is set up.". With a rig line pointing at 127.0.0.1 port 1, where no daemon answers, it should produce the beep followed by "The radio has not been heard.".